Several test sources don't follow the formatting the rest of the project uses. Some put a function's opening brace on the same line as its signature, and some wrap at a narrower width than the code around them. Running the project's formatter over them therefore produces churn, which makes real edits harder to review and muddies blame. I want these test files to match the house style exactly, so that a formatter pass leaves them untouched. Every test must behave exactly as it does now: same cases, same expected strings, same assertions.

The context-dump test file mixes styles. `make_final`, `field` and the two `TEST` bodies open their braces on the signature line. Other test files use a separate line for function braces, as in `vars()` in the knock fixture. The `qel_spa_data_final` assertion is split across three lines even though it fits on one line at the width used elsewhere, around 100 columns. The long `expect` string is hand-indented under its initializer instead of being aligned after `std::string expect =`.

The cause is probably just that these files were written before the formatter settings were applied, or by hand. This is not a logic problem. Other test files that change alongside this one have the same symptoms. The logger and name-table tests use same-line braces and packed struct declarations. The Rijndael tests have `INSTANTIATE_TEST_SUITE_P` lines and a `make_state` call that run past the limit, plus a trailing comment with two spaces before it. The knock tests have brace-initialized case rows that the formatter wants broken one field per line. So I'll reformat all of them in one go instead of touching only this file.

I'll let the project's formatter produce the layout rather than hand-edit toward what I think it wants. Hand edits would likely drift from the tool's output and bring back the same churn on the next run. For the same reason I won't reflow things to personal taste, such as leaving the `expect` literal block where it was. The point is that the tool's output and the file agree.

The main correctness risk is the `expect` string. It relies on adjacent string literals being concatenated at compile time, mixed with `+` on `std::string` values from `std::to_string`, the `with_hmac` ternary and the `field` helper. When the formatter re-breaks it, the `"\n"` after the timestamp ends up alone on a line, followed by `"    QEL Version: 3.0.0\n"`. They still join as adjacent literals. I need to check that no literal gets split, merged or loses a space in the padded labels like `"   Random Value: "`, because those labels are compared byte for byte against the dump output. The same care applies to the two-part literal in the knock failure table. It joins `"[*] Invalid port value in -N arg.\n"` with the `qel_set_nat_access_str` message, and must stay as two adjacent literals with nothing between them.

Nothing outside the test sources should need to change. I'm not altering any library code, helper signature or test name, and `CtxHolder`, `make_final` and `field` keep their meaning. I do want to confirm that the formatter configuration the project relies on actually yields this layout, with Allman-style function braces and a roughly 100-column limit. If it doesn't, a later run would undo the work. That configuration still needs a look before I start.

No new test is called for. What has to hold is that the existing suites compile and pass with exactly the same cases and expectations, in particular `ContextDump.FinalisedContextLineByLine` for both the HMAC and non-HMAC variants. It would also help to run the formatter in check mode over these files afterwards and get no differences. That is the real outcome the task asks for.